Today, a file whose bytes are valid both as UTF-8 and as the Shift_JIS the program writes is always read as Shift_JIS. That protects the program's own files, some of whose Japanese words happen to be valid UTF-8. But a user's file typed in UTF-8 that is also valid Shift_JIS then loads as mojibake. For example, "写真" comes out as "蜀咏悄". Such a file should be read as UTF-8 when it is clearly likelier Japanese that way, while the program's own Shift_JIS files must still keep their values.

Right now looksUtf8 accepts valid UTF-8 with a multi-byte character, or a UTF-8 BOM. It rejects the text whenever programSjis says the bytes could be Shift_JIS this program writes. The rule is all or nothing. So any UTF-8 text that happens to parse as that Shift_JIS is never read as UTF-8, however implausible the Shift_JIS reading is.

The encoding library now has Utf8OddsOverSjis. It scores both readings by how likely their characters are in Japanese, not by whether the bytes are valid, and gives roughly how many bits likelier the UTF-8 reading is. That is the evidence this function lacks. I'll include TextConverter.h and keep programSjis as the first filter. The text counts as UTF-8 if it isn't the program's Shift_JIS, or if the odds reach a margin. I'm not replacing programSjis with the odds alone: text that cannot be our Shift_JIS needs no scoring, and its existing behaviour should stay as it is.

The margin has to be asymmetric. Reading our own file as UTF-8 loses values, while reading a UTF-8 file as Shift_JIS keeps its bytes. So I'll set kUtf8Margin to 10 bits, well above the few bits that Shift_JIS words like "瘡蓋" (E1 8C 8A 57) or "閨房" ("聖[") come within. Typed UTF-8 such as "写真" should usually clear it. The comment on looksUtf8 needs rewording to match.

Tests should pin down three things. "写真" in UTF-8 should now be read as UTF-8. "瘡蓋" and "閨房" in Shift_JIS should stay Shift_JIS. The BOM case should be unchanged.